The headless test backend ignores the requested window height, so there is no way to check height-dependent layout or a height clamped by the desktop. It also records which sounds played but not when. Tests need both the obtained window height and the clock time of each sound.

Right now OpenWindow records the requested size in windowsOpened and clamps the width against maxWindowWidth into windowW_, but it throws the height away with a void cast. WindowWidth is answered and height is not, so any code that asks the backend for its height has nothing meaningful to get. I mirror the width handling: a maxWindowHeight on the desktop, a windowH_ clamped the same way, and a WindowHeight override. The Backend interface probably needs a matching virtual, and the real backends need one too; that still needs a look. I keep the clamp as a plain ceiling, like the width, and add no lower bound.

For sounds, PlaySound pushes the resource name but loses the timing. Adding a parallel soundTimes vector filled from clock_ keeps soundsPlayed unchanged for existing tests. Tests should check that a height above maxWindowHeight comes back as the maximum, that one under it is kept, and that SetClock or Advance before a sound shows up at the matching index in soundTimes.